Several source files, this test file among them, have statements wrapped by hand in ways that don't match what the project's automatic formatter would produce. Examples are a long concatenation split mid-expression and an initializer list hanging off a long assignment. Running the formatter over them today produces noise in unrelated work. The wanted outcome is that these files already come out unchanged under the formatter, with no change in behaviour.

This test file builds fixture data and comparison helpers: SomePackage fills an extension library, Objects assigns action lists to events, and SameTable builds a "why" message when two resource tables differ. The code is correct. Only its layout disagrees with the formatter. The byte literal in SomePackage is split as "\x7F" "ELF library bytes" on one line. The formatter wants each adjacent string piece on its own line. The alarm[3] action list is continued with deep alignment under the call's opening parenthesis rather than breaking after the brace. The differs message breaks mid-concatenation instead of after the assignment. The other files need the same treatment: long for-bodies get moved onto their own line, constructor initializers go one per line, and call arguments get rewrapped.

I am just accepting the formatter's output rather than hand-tuning, so the result stays stable on later runs. The one thing to be careful about is the "\x7F" literal. It has to stay as two adjacent literals, because merging them would let the hex escape swallow the following "E" and change the bytes. Splitting across lines keeps the concatenation intact. No behaviour changes, so the existing tests should pass unchanged, and a formatter check run over the tree should report nothing to change.